The tag code in the CDX index has the same logic written out several times over. The search that finds the next non-empty leaf along sibling links, the depth-limit check and the key comparators are each copied across lowerBound, last, next, prev, seek, locate, position, positionOf, insert and remove. Because the copies have drifted, only lowerBound reports a sibling that is not a leaf as damage; next, prev and last do not. I want each rule in one place so traversal stays consistent and corruption is reported the same way everywhere. Cursor behaviour must not change.

Right now four places walk the sibling chain to find a leaf that has entries. The rightwards walk appears in lowerBound once the search runs past a leaf's last entry, and again in next. The leftwards walk appears in last, when the rightmost leaf is empty, and in prev. Each is a loop capped by a guard of 1 << 20 steps. It fills the cursor at index 0 or at count() - 1, and it sets c.leaf to kNoNode when nothing is found. The copies are nearly identical, but only the one in lowerBound calls damaged with "hermano de hoja que no es hoja" when a sibling is an interior node. The other three would accept that node and read its entries as if it were a leaf.

I will pull that walk into nonEmptyLeaf(link, rightwards). It returns the first leaf with entries, or nullptr, and it always checks that each sibling is a leaf. Next to it I add firstOf and lastOf, which either place the cursor on the first or last entry of that leaf or mark the cursor invalid and return false. That matches how the old loops ended. After this, next becomes firstOf(nonEmptyLeaf(n->right, true), c) and prev becomes the mirror form. For last, I pass the rightmost leaf itself when it has entries and otherwise its left-side search. lowerBound still accepts a null cursor: it fills the cursor only when it has one, and otherwise just reports whether r is non-null, which is what the old code returned. I considered a single helper that also filled the cursor. I rejected it because lowerBound must work without a cursor, and keeping "find the leaf" apart from "fill the cursor" handles that case cleanly.

The depth test, "depth > kMaxDepth" with the message about a tree too deep or with cycles, appears in subtreeCount, lowerBound, last and atPosition. It becomes checkDepth(depth), with the same comparison and the same message.

The comparators are the other source of copying. locate, position, insert and remove each build the same lambda over compareEntry(...) < 0. seek and positionOf each compute the clamped prefix length, then branch on `after` into two memcmp lambdas that differ only in <= versus <. I will replace these with two factories in the anonymous namespace, beforeEntry and beforePrefix. beforePrefix moves the `after` choice inside the returned lambda, so each caller makes a single lowerBound call. The factories capture by value, but what they capture are raw pointers into the caller's key string or prefix. Those buffers live for the whole synchronous lowerBound call, so the lambdas do not outlive their data. Since lowerBound is a template taking const Before&, the closure types pass straight through.

The only intended change in behaviour is stricter damage detection. A sibling that is not a leaf, met during next, prev or last, now raises the corruption error instead of being read. Everything else should stay the same, including the empty-leaf skipping, the guard bound and what a failed search leaves in the cursor. lastOf is only reached with a leaf that has entries or with nullptr, so count() - 1 cannot underflow. The header needs declarations for the four new members.

Tests should cover several cases. First, next and prev across leaves that are empty in the middle. Second, last when the rightmost leaf is empty, and also when every leaf is empty, which should return false with an invalid cursor. Third, seek and positionOf with after set to true and to false, checked against a known key order, including prefixes longer than the key length. Fourth, locate on an entry that exists and on one that does not. Finally, a damaged file whose leaf sibling link points to an interior node, which should now fail in next and prev as well as in seek.